The clouds' atmosphere layer is gathered into its half-resolution target afresh every frame, even when the camera is still and the clouds drift less than a pixel a frame. That repeats a costly fill for a picture that has barely changed. A gathered world layer whose picture moves slowly should be able to be laid over the scene again from what it last gathered, and be gathered anew only once it has moved off by a noticeable amount, such as when the camera moves. The clouds should use this, and frames laid over from an earlier gathering should still look almost the same as the clouds drawn straight onto the scene.

Today GatherWorldLayer clears g.drawn, checks the layer's shows callback and its draw, rebuilds the GatheredLayer if the scale has changed, and then always runs the slot's draw into the target under the ": gathered" trace name. Nothing remembers whether the target already holds last frame's picture, so a still sky costs a full gathering each frame. The layer itself knows best whether its old picture is still close enough. For the clouds that means how far a cloud has drifted since the last gathering, and whether the camera has moved. So I want a per-layer callback that the layer registers, in the same way SetBattleWorldLayerGathered registers shows and a scale. I would rather not fix a refresh interval here, because a good interval depends on drift speed and camera motion that only the layer sees.

I'll add a held slot beside gathered and gatheredScale, plus a setter that is bounds-checked the same way and returns the previous callback. On GatheredWorldLayer, a gatheredLast flag records whether the target holds a picture from the frame before, whether that picture was gathered then or was itself laid over from an earlier one. Each call reads it and clears it first. So a frame where the layer does not show, or has no draw, leaves nothing to hold, and the next frame gathers again. A scale change builds a new target. That is why I also ask the target itself, through HoldsGathering, before trusting it. I still need to check that a fresh GatheredLayer answers false there.

The held callback is asked instead of the slot, not in addition to it, because it also steps what the layer shows. The clouds must drift on by one frame's drift whether or not they are redrawn. If it answers true, I set g.drawn and gatheredLast and skip the draw, so the old target is laid over as usual. If it answers false, the normal gathering runs and sets both flags. I run held inside RunLayer under a ": held" name so it shows in the frame trace. On the atmosphere side, ConnectExplosionEffects registers GUI_BS_Atmosphere::Held for WL_ATMOSPHERE.

The existing tests that count cloud pixels, or compare gathered clouds with straight ones, assume a gathering every frame. They need a scoped guard that clears the held callback and restores it afterwards. A new test should hold the camera still over many frames and check several things. The clouds must be laid over the scene every frame. A fresh gathering should come only after a cloud has moved about two pixels. A held frame should match the straight-drawn clouds within a few levels. And a moving camera should force a gathering at once.